The program's typeface, "宋体", and the Linux Song faces that stand in for it are defined inside the window's style code. Printing, tests, benchmarks and startup all need only the face, yet they have to reach into the UI style to get it. The face should live on its own so any part can use it without depending on the window's look.

Right now ui::style owns kFaceName, faceSubstitutes() and substituteFonts(), which calls QFont::insertSubstitutions so that "宋体" resolves to SimSun, NSimSun, AR PL UMing CN or Noto Serif CJK SC. songFont builds its QFont from kFaceName. Every entry point includes ui/style.h only to call ui::style::substituteFonts(): main, the start probe, the first-answer timer, the window benchmark, the print end-to-end test and the window tests, this test file among them. The print test really only wants the print face, so tying it to the window style is the wrong dependency.

I'm moving the face into a standalone face module with face::substituteFonts() and face::songFont(). ui::style::songFont stays and forwards to face::songFont, so existing style callers keep working. I'm not keeping a forwarding substituteFonts in style. Every caller switches to the face include and the new name. In this test I swap the include and the call in initTestCase. The substitution order and the call timing stay the same: after the application exists and before any window is shown. The existing layout tests should still pass, which shows the fonts resolve as before.